Dialogs built on the shared dialog frame size themselves badly. On a window narrower than the width a dialog asks for, the dialog cannot get narrower and is cut off. The body's scrolling column does not report the height its text needs, so a dialog can start scrolling well before it reaches its height limit. It also does not grow when something appears later, such as an error line under a field. Dialogs should be the requested width where the window allows and narrower where it does not. They should grow with their text up to the limit, scroll only beyond it, and be placed again when their content changes.

Today `dialogFrame` calls `root->setMinimumWidth(width)`, so the requested width is a floor. `ModalDialog::panelRect` already clamps the panel width to `std::min(_placement.maxWidth, availableWidth)`, but the content still demands its minimum, so on a small window the two disagree and the frame is clipped. The body sits in a plain `QScrollArea`. `panelRect` tries to make the panel "as tall as the content needs at that width", but a stock scroll area has no height-for-width and does not pass its widget's size up. The frame's outer layout cannot learn how tall the wrapped text is, so the dialog's height is set by the scroll area's own hint rather than by the body.

For width, I want to turn the floor into a ceiling: `root->setMaximumWidth(width)`. Then `panelRect` must honour it, so `w` becomes the smallest of `_placement.maxWidth`, `content()->maximumWidth()` and the available width. A content widget that sets no maximum keeps the default `QWIDGETSIZE_MAX`, so it behaves as before. A frame gets exactly its requested width on a wide window and shrinks on a narrow one.

For height, I'll subclass the scroll area locally rather than fix the size in each dialog by hand. It says `hasHeightForWidth` and answers `heightForWidth` from its body: the body's own `heightForWidth` if it has one, otherwise its `sizeHint().height()`. Its `sizeHint` is the body's hint, and its `minimumSizeHint` is zero, so the outer layout can still squeeze it once the dialog hits its height limit. That is where scrolling should begin. Both overrides need to cope with a null `widget()`. I'll wrap `setWidget` in a `setBody` that also installs an event filter on the body. When the body posts a `LayoutRequest` (a line shown or hidden), the scroll area calls `updateGeometry` so its parent layout asks again.

That only reaches the frame's own layout. The panel is positioned by `ModalDialog`, so it needs to know too. I'll filter `LayoutRequest` on the content widget in the constructor and call `placePanel` through a queued invocation rather than directly. Re-placing synchronously inside layout processing risks re-entering geometry changes while Qt is still laying out. Deferring it coalesces the change into one pass after the layouts settle. This needs an `eventFilter` override declared in the header, and it must fall through to `ModalPopup::eventFilter` so the base class keeps its own filtering.

Alongside this, I'll pull the title construction out into `dialogTitle` so other dialogs can make the same wrapping primary-tone heading, and publish the padding as `kDialogFramePadding`. I'll return the scroll area in `DialogFrame` so callers can reach it, and give `dialogAction` a `filled` property that style sheets can select on. The CAN monitor's connect button probably sets the same property for the same reason. Callers of `dialogFrame` that relied on the minimum width to keep a layout from collapsing still need a look.

Tests should pin down several cases. A frame in a wide window has exactly the requested width. In a window narrower than that, it fits inside the margins. A body with long wrapped text grows the panel with no visible vertical scrollbar until the height limit, then stops and scrolls. Showing a hidden label in the body after the dialog is open makes the panel taller once the event loop runs. A content widget without a maximum width is still limited by `_placement.maxWidth`. Filled and flat actions carry the matching `filled` property.